The process details view shows the parent PID twice and two different times both labelled "Start Time". One comes from LoadInfo, the other from the process record's own fields. The result is confusing. Each property should appear once, and the real process start time should have a label that can't be mistaken for the monitor's first-seen time.

Today LoadInfo in SCA_ProcReader adds several fields to info. When the boot time and ticksPerSecond are both nonzero, it adds "Start Time", computed from boot plus startTicks divided by ticksPerSecond. It also adds "Parent PID" from stat->ParentPid when the fields before it were added, next to Priority, Nice and State. The process record already carries its own parent id, and it uses "Start Time" for the moment the monitor first saw the process. So the details show duplicates, or a name that means two things. I'll drop "Parent PID" from LoadInfo and rename the kernel-derived time to "Process Started". I keep the rename rather than dropping that field, because it is information the record doesn't have.

The header comment listing the fields has to change too. It should say the parent id and the first-seen time belong to the record. Anything that reads "Start Time" or "Parent PID" from this info object probably needs a look. The test should pin down four things: "Parent PID" is absent, "Start Time" is absent, "Process Started" holds the boot-based time, and Nice and State are unchanged.